The feedback window shows only one expert's fit. The document can now hold several experts, each with their own judgements, so a decision maker wants to compare them. With two or more experts, the density and distribution charts should overlay every expert's fit together with their weighted pool, each curve named in a legend. A "Pool" page should show the pool and let the weights be edited, and any weight change must reach the rest of the application. With a single expert, the window should look exactly as it does today.

At present, ShowFit fills the result panels, the mode label, the credibility limits and the charts from the single fit the document holds, and the quantile page is the last thing it updates. Nothing reads the document's expert count, names or weights. The charts therefore draw just DensitySeries and DistributionSeries, and the notebook has no page for a pool. I plan to have ShowFit end with a call to a new ShowExperts. That function asks the document for each expert's shown fit and the weights, computes the overlay and pool, and passes named curves to a shared overlay helper for each chart. It keeps its own vectors of extra line series, DensityOverlay_ and DistributionOverlay_, so that the next call can replace or clear them.

The pool page is created once in the constructor, hidden, and forward-declared in the header. It is added to the notebook only when there are two or more experts, and it is removed and hidden again when the count drops below two. Adding it on the fly avoids an empty tab for single-expert users. Before adding or removing, the code checks the tab index so it never does either twice. Some experts may have no fit yet; their curves are skipped, but their names still go to the pool page. An empty name falls back to "Expert N". The pool's curve is drawn twice as wide as the experts' curves. The window does not apply weight edits itself. It re-emits them as a PoolWeightsEdited signal so the owner can update the document and replot.

Tests should pin down several things. The legend reserves room to the right of the plot and cuts long names with "...". With one expert the overlay is cleared and the tab is absent. The input window's new experts row changes its layout and tab order, so those existing tests need updating too.